The render command of plexor-net should behave like a quiet command-line tool however a user's shell starts it. It should print nothing on success, whether or not a display is set and whether or not a runtime folder exists. Its SVG output should state the same pixel size as the PNG of the same net. A PDF page too large for readers should be drawn smaller, with a notice, rather than written oversized. Users also need `--rebuild` on render, as dump already has, to lay the connections again first. Scripts depend on silent, predictable output and consistent sizes.

The test fixture's single `Start` helper always runs the tool with `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR` pointing at the fixture's runtime folder. Every existing test therefore runs in a tidy environment that no user's shell gives. A warning the tool prints about a missing runtime folder, or about a display that does not answer, would never reach a test. So the first step is to split `Start`. The one-argument form keeps building the tidy environment and passes it on. A new two-argument form takes any `QProcessEnvironment` and does the actual `QProcess` run. Existing tests keep their behaviour, and the new test can pass whatever environment it needs.

The new test builds two environments from the system one. Both have `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. The second then sets `DISPLAY=:97` and `QT_QPA_PLATFORM=xcb`, which a server may or may not answer. In each environment, rendering to png, svg and pdf with `--rebuild` must exit 0 with empty stdout and stderr, and `dump` must also leave stderr empty. I deliberately don't make the test depend on whether an X server exists. The tool probably has to settle its platform and runtime folder itself, before the application object is created, so that none of this reaches the user. That part still needs a look in the tool's start-up code.

For the SVG, the generator writes its size in millimetres, and readers round that up to one pixel more than the drawing has. The render side rewrites the head of the `<svg ` element into pixel width and height taken from the paint area. The test loads the PNG with `QImage`, which is why the header gains that include. It then checks that the SVG contains exactly `<svg width="W" height="H"` followed by a newline, with W and H being the PNG's size. Comparing against the PNG ties the two outputs together instead of hard-coding numbers that depend on scale and fonts.

For oversized PDFs, scale 1 with `--size 1000,1000` gives 20000 pixels. At 96 per inch that is past the 200-inch limit the help now states. The tool must still succeed. It must print exactly "plexor-net render: the page would exceed 200 inches; drawn at 96.0 %" on stderr and write a page whose MediaBox is 14400 points square, which is 200 inches. I pin the exact text and MediaBox so the shrink factor and its rounding cannot drift silently. This run uses the ordinary fixture environment, so the notice is the only thing on stderr.

The render help and usage gain `--rebuild`, described as laying the connections again from the ZEP links. `SetUpView` calls the routing rebuild when that flag is given. The new test relies on the flag being accepted, because the option parsing must not reject it.

In the usage table I also add a case for an unsupported extension: `render a.net b.gif` must exit 64 with an empty stdout and the stderr message "plexor-net render: the output must end in .png, .svg or .pdf". That keeps the kind-by-extension rule covered next to the other usage errors.